The source no longer matches the project's formatting rules. Some lines run past the column limit, short functions are laid out in an uneven way, and an anonymous-namespace body is indented. The code should be brought back into line with the style so that formatting checks pass and later diffs show only real changes.

In the ControlScrollArea constructor, the two declarations of vertical_kind and horizontal_kind each put a long conditional on one line, and those lines go past the column limit. The conditional yields an empty string when binding is Binding::NoProperties and otherwise calls read_text with u"KindScroll" or u"KindHScroll". I break each declaration before the equals sign. The expression stays exactly the same, so nothing about the scroll bars created afterwards changes. That means no behaviour test is needed; the check is that the formatter leaves the file alone from now on.

I could rewrite the code to shorten these lines, for example with a helper. But that changes logic, and this work should only change layout. The same reformatting pass goes through the other sources as well. In Container it joins trivial bodies onto one line, splits over-long one-liners such as reserved_12 and reserved_24, and removes the indentation inside the anonymous namespace around lay_out_axis.